Consolidating the estimates is tied to the timesheet report window, so the metrics and planning windows, and the benchmark tool, all depend on that report form. When consolidation fails, those windows still show figures that may be out of date. Consolidation should be usable on its own, each window should show nothing rather than stale figures when it fails, and the benchmark should keep timing it.

The benchmark's main includes the timesheet report header only to call the static Timesheet_Report::estimationdata() inside a timed lambda, five times, and it collects the results into the consolidation list. That routine opens both connections and runs a progress dialog. I am moving it out of the report form into an estimation service, and the metrics, cost-estimation and test-point windows switch to that service. If the benchmark keeps the old include and call, it stops building once the static is gone. So it has to call the new entry point and include the service header in place of the report header.

The windows pass themselves as parent and act on a false result. The benchmark has no window, so I call it with no argument, which probably means an unparented progress dialog, and I still ignore the result because only the elapsed time matters. The loop count stays at five. A check should confirm that the benchmark builds without the report form, still records five consolidation samples, and that the timings stay in line with the earlier ones.